When a native quill record is copied into its Java value object, the name and the data each become their own Java string. This happens even when the record's data is just its name repeated, as with a host's URL or a database's name. That doubles the JNI string work and Java-side allocations for common records. In that case the data field should hold the same string object as the name.

Today FillQuillValue calls SetNameUtf, which builds a jstring from record.name, stores it in quillValueName, and drops it. FillQuillValue then builds a second jstring from record.data, or passes null when data is null. For records whose data equals their name byte for byte, that is a wasted host-to-Java conversion and a duplicate object. To share the string, FillQuillValue needs the name's jstring, so I'll have SetNameUtf return its LocalRef. That is an empty ref when withName is false or the name is null, which also tells the caller when sharing is impossible. Comparing data against name via strcmp is cheap next to creating a Java string. Comparing the converted Java strings afterward would defeat the purpose. Sharing only makes sense when the name was actually created, so the check is gated on the returned ref being non-null as well as on record.data being non-null. That keeps the withName=false path and the null-data path behaving exactly as before. I need to confirm <cstring> is available for std::strcmp, and that LocalRef supports move-return and a boolean test.

A test should cover four cases. First, a record with equal name and data and withName set, where both fields should hold the identical object. Second, the same record with withName false, where data should still be filled and name left unset. Third, differing strings, which should give separate values. Fourth, null data, which should stay null.